Unit sprites are being drawn so that the feet sit on the unit's own map cell. The map view lays rows 60..79 of a frame over that cell, so each figure now stands much higher in its frame than before, with less headroom above it. Two attack poses do not fit that headroom. The sword swing winds the blade high above the head, and the staff attack lifts the staff overhead. Both get cut off at the top of the frame. These attack poses need to stay inside the frame so that no part of the weapon is lost, and they should still read clearly as a wind-up and then a strike or thrust.

In swing_attack, the right arm's raise angle ramps from 0.15 to 2.7 during the wind-up, then drops toward 1.2 on the strike. At the same time the grip angle goes from 1.4 down to 0.5, so the sword points up. In staff_attack, the arm angle climbs from 0.3 to 2.5 before the thrust brings it to 1.35. These peak values were chosen when the feet sat low in the box and there was plenty of room overhead. Once the feet move up to sit on the cell, roughly a head's height is all that is left above the head, and these wind-ups go past it.

I could shrink whole figures for the attack frames, or give attacks their own feet placement. Either would break the invariant that the feet sit in the cell rows in every frame. The fix belongs in the poses. For the sword, I'll lower the raise to 1.4 and, instead of pointing the blade up with a small grip, lay it back over the shoulder by sending the grip up to 2.4 during the wind-up. That keeps a readable wind-up without height. For the staff, I'll lower the lift to 1.4 so it comes up level with the shoulders. The thrust target of 1.35 stays as it is, so the strike itself doesn't change. I'll name these numbers as constants with a comment on why they are capped, so nobody raises them again without thinking about the frame.

The rest of the interpolation (twist, lean, leg shifts, the recovery back to 1.4 grip) keeps its current values. Probably the big folk's larger scale and tall headgear need trimming for the same reason, and picking units with the mouse may need a look now that figures spill over neighbouring cells. Those changes live elsewhere.

A test should run through every frame of every unit set and check three things: the topmost drawn row is below row 0, the bottom row is above the last row, and in standing and attack frames the feet fall between rows 60 and 80. Walk frames should be checked after undoing the compiler's step shift.